Sheet pictures are sized differently from model drawings: a sheet that keeps its paper should produce a picture the size of that paper, scaled with the multiplier, with no margin, even where nothing is drawn. A fitted or paperless sheet should size to what it draws. Nothing checks this today, so a regression would go unnoticed.

measureSheet records the paper size in DrawingMeasure only when the layout has a non-empty PaperRect and settings.fit is off, using planPaper at the settings' scale. The picture planning then has to treat that paper as the whole picture: scale it by the ratio of the asked multiplier to the measured one, and ignore the margin. When paper is empty, it should fall back to the extent, as for a model drawing. I want a PicturePlan test that pins all of this. At multiplier 4 against a measure taken at 2, the paper doubles, and a margin of 10 changes nothing. MultiplierToFit on an 800 by 600 box should give exactly 800 by 400, and a hair more must fail PictureWithin. With fit on, or with the paper cleared, a single line must size the picture from the extent, with the same fixed allowance in both cases.

While I am here, measureSheet and measureAt repeat the same setup: the file name, the unseeded MaxX and MaxY, and the progress reset. measureSheet also copies extent and maxima by hand. I will move these into two small helpers, measuringState and measured, so both passes start and finish the same way. I need to check that measureAt's remaining fields and Pass setting still come after the shared setup.